The parent's progress window cannot show how the mistake book grows or shrinks over time, even though the book's store already knows its size on each day. The window should offer a figure, captioned "错题本里的题数", with one value per day, so parents can see whether wrong answers are being cleared.

Today Form1 builds a MistakeBook only when the platform gives it a mistake store, and nothing from the book reaches the progress window. The book probably already answers bookSizePerDay over a date range, so I don't need new bookkeeping. I'll register a single entry in Form1's progressSeries, and only inside the branch that creates the book, so the entry never refers to a null book. The entry returns one value per requested day. Days the book doesn't report stay NaN, which the window can treat as "no data" instead of zero. A non-positive day count gives an empty vector. Reported days outside the window are skipped by checking the offset from first.

The test in BookFlow marks the mixed-addition page. It then checks for exactly one series with the exact caption, and asks it for two days from kDay0. It expects two values, both 3, so the size carries over to the next day and isn't just recorded on the marking day. The toolbar key table grows to 11 entries, probably for the command that opens this window; that key still needs a look.